When a tire is taken off a vehicle or mounted on it, the movement page throws away that vehicle's whole card and builds a new one. Nothing about the vehicle itself changed, only one slot, yet every slot widget in that card is replaced. The card should stay and only the affected slot should change. An emptied slot should read as empty to assistive tools, carry no leftover description, and accept a dropped tire. A remounted slot should show its chip in view, named after the tire. A card should be rebuilt only when the vehicle itself changes, such as its registration number, and the new card should take the old one's place.

Today a `PositionTarget` decides its state once, in its constructor. It builds the accessible name from the unit name, the position and the mounted tire's number, if there is one. It creates the chip through `actions.createChip` and takes away the chip's focus, because the slot is the Tab stop. It sets the accessible description only when a tire is mounted, and accepts drops only while it has no chip. After that, the only update is `setTexts`, which changes the description and the chip's texts for the same tire. So when the tire in a slot changes, there is no way to update the slot in place. The refresh has to rebuild the whole card, and the current test expects exactly that: a new card for 2号車 in the old card's geometry, with the old card deleted.

My plan is to let the slot take a new mounted state. I'll move the tail of the constructor into `showMounted` and make the constructor call it, so the first build and later updates run the same code. `setMounted` first checks whether the existing chip's data equals the new data. If it does, this is just a text change, such as a new distance reading, and it keeps the old `setTexts` behaviour. Otherwise the old chip goes. I hide it, detach it from the slot and `deleteLater` it instead of deleting it at once, because the change may come from a drop or click the chip is still handling. Detaching it right away means the slot no longer counts it as a child or draws it.

`showMounted` has to set the description every time, clearing it when the slot is empty. Otherwise a removed tire's summary would linger on an empty slot. Drop acceptance is recomputed from `m_chip`, so an emptied slot takes drops again and a filled one stops. A chip created after the slot is already laid out never gets a resize event, so I'll pull the geometry code out of `resizeEvent` into `placeChip` and call it from `setMounted` too. A child added to a visible parent stays hidden until shown, so `setMounted` also calls `show`, then `update` to repaint the empty-slot drawing.

Rebuilding a single slot rather than the card keeps the card and every other slot intact, which keeps focus and layout steady. Rebuilding stays the right answer when the card's own content changes, such as the registration number. The card's refresh logic, probably in the card or page code, still needs a look. It has to call `setMounted` where it called `setTexts`, and stop treating a tire change as a reason to replace the card.

One edge case is a different tire arriving in an occupied slot. The data comparison fails, so the chip is replaced rather than relabelled, which is correct. Another is the constructor path: `m_chip` starts null, so `showMounted` alone builds the first state as before.

The test should hold on to the chip pointer across the remove and keep the same card. It should check that the emptied slot reads "2号車・前右 空き", has an empty description and accepts drops. After the deferred deletes are processed, the leaving chip should be gone. After remounting, the same slot should be occupied, with a visible chip inside its rect, the name "2号車・前右 T-004", and no drop acceptance. The card-replacement check moves to a registration-number change on 3号車: a new card, visible in the old geometry, with the old one deleted.